The torrent list's default column widths are fixed pixel values that ignore the list's font. With a larger system or UI font, common cell texts such as "100.0 %", "Downloading [F]", "999.9 MB", "999.9 kB/s" and "59m 59s" get cut to "..." on a fresh layout or after "Reset" in the column chooser. The defaults should grow with the font so these usual texts fit. A smaller font should never make the columns narrower than the table's widths, and widths the user has stored should still load exactly as they were saved.

Today the view's layout comes from ListLayoutDefaults(kTorrentListColumns), which takes its widths straight from the column table. It is used when nothing is stored, when the stored blob is damaged, and for the "Reset" action at the end of the column chooser. The table's pixel numbers were probably chosen with a typical font size in mind, so a bigger font pushes the text plus the style's margins past the section size and Qt elides it.

The fix I want is to scale the table widths by a factor based on the font. The other file's tests fix the rules: ListLayoutDefaults and ListLayoutDecode take a scale. At 1.5 the Name column is 300 and Done is 81. At 0.6 Done is 54, the same as at 1.0, because widths never go below the table. A huge scale caps Name at 3200. A damaged blob decodes to the scaled defaults, while a whole blob keeps its stored widths unchanged. That last rule matters: a user's saved width of 40 must not be rescaled, or every launch would drift.

The view needs one place that works out its scaled defaults. I'll expose it as DefaultLayout(), so the reset path, the damaged-settings path and the tests all agree. The tests that compared against ListLayoutDefaults(kTorrentListColumns) now compare against DefaultLayout(), because at a large test font the plain table is no longer the expected value. The reset test still copies the saved sort onto the expected layout. I still need to check how the scale is derived from the view's font metrics, and that the font is known by the time the layout is built.

The view test should pin down the user-visible promise at whatever font the test runs with. For each usual text in Done, Status, Size, the two speed columns, ETA and Ratio, the section size must be at least the text's horizontalAdvance in the view's fontMetrics. It must also leave room for the margins, which I take as twice the sum of PM_FocusFrameHMargin and one. If the test fails, it prints the text and the font string so a failure on an unusual font can be diagnosed. This needs QStyle included.